When a device sends more than the input queue holds in one go, as pseudo-terminals, USB adapters and network serial servers do, the receive event stops coming while bytes are still waiting. The reader sees part of the burst, then nothing, and the sender stalls against a full line. Bytes that arrive while a handler is still reading are also treated as already announced, so they wait or never get announced. Every byte of a burst of any size should reach the reader, in order and promptly. This should hold for links served on the user-interface thread, links on the event thread, and OnRxChar handlers that read what they are told of.

Today the event thread in Run decides on evRxChar from a snapshot. With rxArmed it polls for POLLIN. Once a handler has run, it copies rxLeft_ into unread, and rxLeft_ is the queue depth that ReceiveRule measures after OnRxChar returns. From then on it signals only when queued grows past unread, checking every kUnreadPollMs. The idea is that input the handlers left queued should not fire again and again.

I see two ways this fails. First, rxLeft_ is taken after the reader has read, so bytes that arrived during the read count as "left over". That is news nobody was told of, and it ends up filed as already seen. Second, when a burst is larger than the queue, the kernel refills the queue as fast as the reader drains it. The depth then sits at or near the same full value, queued never exceeds unread, and evRxChar never fires again. The reader stops, the queue stays full, and the sender blocks. A depth alone cannot tell "the same bytes still there" from "new bytes replacing the ones read".

So I will count arrivals monotonically instead. The port keeps rxTaken_, the bytes Read has pulled from the device since Open, and rxTold_, which is how far readers have been told: rxTaken_ plus the queued count at the moment ReceiveRule looked. Arrivals are rxTaken_ plus the current queue, so a refilled full queue still shows growth. A helper, Untold, compares the two. ReceiveRule reads rxTaken_ before querying the queue, so a read elsewhere in between can only produce a spurious "news", never a missed one. I prefer that side of the error. If arrived falls below told, the input was discarded without being read. In that case I pull rxTold_ down with a compare-exchange, so the next arrival counts as news again rather than being hidden under a stale mark.

In Run, once the handlers return, I query the queue again. If anything untold is there, I set a flag so the next poll uses a zero timeout and tells the reader at once. If bytes remain that were told of but left queued, rxArmed goes false and I fall back to polling for growth every kUnreadPollMs. rxArmed goes true only when the queue is empty, since only then does "readable" mean news. All of this now depends on evRxChar being in the mask. The old code shortened the timeout for unread input even when nobody watched for it, and that goes away. The evRxChar decision becomes simply that something is queued and it is untold, whether it came by POLLIN or by polling.

Other pieces have to follow. The header swaps rxLeft_ for two atomic long long counters. Open resets both to zero, so a reopened port does not compare against old totals. Read adds every n it gets from read() to rxTaken_, before any null discarding, because it has to count raw device bytes to match the queue count. ReceiveRule stops measuring what is left after OnRxChar and sets rxTold_ before dispatching.

The test should send bursts of 1K, 6K, 20K and 100K over a pty with a writer that keeps pushing until the line refuses. The reader should take a couple of milliseconds per block, so bytes pile up during reads. I want three readers: a link on the user-interface thread, a link on the event thread, and an OnRxChar handler that reads exactly the count it is told. For each, it must pin down that every byte arrives in order within a few seconds and that the sender never stalls. The pattern should make each position distinguishable, so a lost, doubled or swapped block shows up at its first differing offset.